Each screen test carries its own copy of the same small helpers: looking up a control by name, reading its text, clicking it, typing into a box, pressing keys, and asking what a screen reader is told. The copies have already drifted apart. Some give up with a clear message when a control is missing and some do not, and each clicks at a different spot. The writing-rate-laws test should drive its screen through one shared set of these helpers, like the rate-tutor tests, so every screen test finds, clicks and reads controls the same way.

Today the writing-rate-laws test holds the form in its own m_screen member. It has a private control() that calls findChild on it and stops with qFatal when the name is missing, and a text(const char*) that reads a control's "text" property. choose() casts the control to a QRadioButton and clicks at QPoint(8, height/2), on the round indicator. answer() sets the line edit's text, then either sends Return to it or clicks submitbtn. The two rate-tutor tests hold near copies of the same helpers with small differences. One has a find() that returns null without complaint and clicks at x = 5. The other has a get() that stops with qFatal and clicks at the centre of the widget. The only cause is duplication, and it leaves each test with its own idea of what a missing control or a click means.

I am moving these helpers into a common ScreenDriver in driver.h that each test class also inherits next to QObject, as the rate-tutor tests now do. That means renaming m_screen to m_form, which the driver owns, and deleting the local member. init() has to assign and check m_form. shown() keeps its list of names but looks each one up with get(). choose() becomes a click on "problemnumber_N", and answer() uses get<QLineEdit> and the shared click for the submit button. I am not keeping a local wrapper around the driver, because the point is that every screen test behaves alike.

What I still need to check is where the driver's click lands on a radio button. The old choose aimed at x = 8 on the indicator because that spot is always clickable. If the shared click aims elsewhere, for example the centre, the option has to take the click there too. The shared click probably also settles afterwards and requires the control to be visible, which the old answer() never checked for submitbtn. The test body probably still calls text() with string literals, so the driver's text() needs to accept those. get() should stop with qFatal on a missing name, the way control() did.

The existing cases, unchanged, are the test. Choosing each problem, submitting by button and by Enter, and the list of shown controls must all produce the same verdicts and visibility as before.